The comments around the "already safe" check in the subscription code tie it to a start that follows a kill. The check applies to any start, clean stop included, so the comments mislead readers. They should describe what the check actually means.

SafeAlready looks at the bookmark a subscription started from. If the bookmark has no ends, it returns false. Otherwise it consults the safe set recorded for the channel to decide whether a record was already made safe. In Pump, a reader whose record passes this check is moved past the line and not handed it again. Both comments say this happens after a kill. The check itself never asks how the previous run ended. It only asks what the remembered state knew at this start, and that state is also written at the stop. A clean restart therefore goes through the same path. Wording that names a kill suggests the path is crash-only, which could lead someone to gate or remove it wrongly.

I will only reword the comment above SafeAlready and the inline comment in Pump to "safe before this start". The logic stays as it is, so no behaviour changes. The header comment of the memory file is being reworded as well, to note that the state can grow while runs wait. A test, if one is wanted, should pin down that records remembered as safe are skipped after a clean stop-and-start, as well as after a kill.